The CLI's LDIF output is always folded at the library's default line width, and there is no way to change that. Users who pipe entries into other tools, or who are used to ldapsearch's `-o ldif-wrap=N|no`, want to choose the width of folded lines or turn folding off. Output with no option given should look as it does now.

Today `appendLine` calls `ldif_put_wrap` with a width of 0, which gives libldap's default fold, and `entryToLdif` takes only the entry. The option parser gains `-o`, and the invocation now carries an optional `ldifWrap` whose documented meaning is that 0 means no folding. So the width has to reach the writer. I'll give `entryToLdif` an `int wrap` parameter and pass it down to each `appendLine`, both for the dn line and for every attribute value. Keeping a plain int in the header means callers don't need lber types.

There is a mismatch to handle. To the user, 0 means "don't fold". To `ldif_put_wrap`, 0 means "use the default". So I translate our 0 to `LDIF_LINE_WIDTH_MAX`, and cast any other value to `ber_len_t`. Callers that didn't set the option will pass a default constant, `kDefaultLdifWrap`. A `static_assert` that it equals `LDIF_LINE_WIDTH` keeps the unchanged output tied to the library's own width. The call sites still need a look so each one forwards `invocation.ldifWrap.value_or(kDefaultLdifWrap)`. The parser should probably reject negative widths. Tests should check three things: a long value folds at the chosen width, `ldif-wrap=no` produces one unbroken line, and the default output is byte-for-byte what it was before.